The backup tool's C++ sources, including the mirror/restore helpers, the backup window and their tests, are formatted by hand and inconsistently. Some lines run far wider than others. Some short functions sit on one line and others are spread out. A long concatenation breaks before the `+` in one place and after it in another. Reviews get noisy and diffs are harder to read. I want the whole code base in one consistent, machine-enforceable layout, with narrower lines and a predictable break style. Behaviour, messages and tests must stay exactly as they are.

Right now this file mixes several habits. Tiny helpers like native, shown and errorText are one-liners, and so are the WorkFolder path accessors and remove. The MirrorBuilder constructor puts its initializers on one line with an empty body on separate lines. The long fail(...) calls that build Turkish error messages out of QStringLiteral pieces, shown(...), errorText(...) and QLatin1Char(')') wrap before the + operator, and several lines are much wider than the rest. BackupWindow and the two test files show the same drift. None of it is wrong, but every hand edit adds another variation.

The cause is that no formatter is run over the tree, so layout depends on whoever last touched a line. The fix is to settle on one formatter configuration and apply it everywhere in one pass. From then on nobody argues about layout, and a check can keep it that way. I am doing it as a single pass that changes only whitespace and line breaks, so the history has one clean formatting change rather than reformatting mixed into real work.

I prefer a tool-driven style over hand-tidying this one file because the window and test sources need the same treatment. Anything done by hand would drift again. The style I am choosing does several things. It uses a narrower column limit than the current widest lines. It breaks after binary operators, so a continuation starts with an operand. It always expands function bodies onto their own lines. It puts one constructor initializer per line. It gives empty bodies the `{}` form on their own line. That is why the one-liners become four-line functions, why the fail(...) chains re-wrap with the + at line end, and why long parameter lists such as moveIn, mergedList and MirrorBuilder::place spill onto a second line. The long message in optionPathProblem gets its literal pushed onto its own line inside QStringLiteral(. The text stays intact, since string literals must not be split or changed.

One edge case needs a look. The formatter reads the declarations `struct stat fromStat {}, toStat {};` in putBack and Mover::in as a braced block, and it produces an awkward `fromStat {` / `}, toStat{};` split. The meaning is unchanged: both are still value-initialized, so lstat results are compared exactly as before. I accept the ugly output rather than hand-edit it, because a manual tweak would just be undone on the next run. Splitting it into two declarations would be cleaner but is a real code edit, and it belongs in a follow-up. The lambda passed to QTest::qWaitFor in the process test also gets re-nested, and so does the data rows in backupRefused_data. These are layout changes only.

Nothing else has to change in substance. Every message string, including the ones tests compare against, such as "YEDEKLEME HEDEFİNE ULAŞILAMIYOR.KLASÖRÜN VAR OLDUĞUNDAN EMİN OLUN!\n…", must stay byte-identical. I will check that the only differences are whitespace and line breaks. The formatter configuration itself has to live in the repository so the result can be reproduced, and any build or CI step that checks formatting probably still needs a look.

No new behaviour means no new test. The existing suites must build and pass unchanged, since they check exact message texts and the backup/restore round trip. The real guard is that running the formatter again over the tree is a no-op. A whitespace-insensitive comparison against the current sources should also show no token changes, the re-spaced stat declarations included.